Two test files each carry their own private copy of the same little helper. It turns a count of seconds into an "hh:mm:ss" string for building log lines. The copies are identical today, but nothing keeps them that way, and any new test that needs the same formatting would have to paste a third copy. The bad-input tests and the log-loading tests should instead share one formatter from the test support code. That way they cannot drift apart and future tests can reuse it. What the tests check must stay the same.

In this test file, TimeOf(int second) builds a "%02d:%02d:%02d" string from second / 3600, second / 60 % 60 and second % 60 into a 16-byte buffer with snprintf. The load-log test file has the same function, byte for byte. The bad-input tests use it in three places. One is a per-line builder whose output length is pinned at 83 bytes. Another is a 10,000-record prefix placed before a long line. The third is a megabyte block where the hour is cut off with substr(3) and replaced by a literal "12:". Each of these depends on the exact fixed-width, zero-padded format. A shared version that differs even slightly, for example by dropping the leading zero on the hour, would change the 83-byte assertion or break the substr(3) slicing.

My plan is to put one formatter in the test support folder, next to TempLogFolder and the other helpers, under the test namespace as test::TimeText. Both files will include its header, support/TestDay.h, and the local copies go away. I could hoist TimeOf into a shared header without changing its name. I prefer a namespaced name because it matches test::NativePath and TempLogFolder, and it avoids clashes in the anonymous namespaces that already hold Day(). I am leaving Day() local because nothing asks for it to move.

In the load-log tests, the callers are Rec(test::TimeText(i * 60), ...) and WriteDay, which uses 3600 + i. Those need the same format too. The arguments I pass stay below 24 hours: k up to 10,000, k % 3600, and 3600 + i. So I don't need to decide how the helper handles overflow past a day. The existing tests are the check here. The 83-byte line length, the record-limit counts and the 12:00-onward gigabyte file should all behave as before.